The operating-system update console window currently does more than show the update. When the user ends it with "Reboot", the dialog itself sends the board-reset request and shows its own error message if that fails. Whoever opens the window should instead learn whether the user chose "Reboot" and perform the reset itself. That keeps the shell dialogs limited to UI work and easier to test.

Right now `RegisterShellDialogs` registers a plain opener under "COutputCommandLine". It runs the update window, and on Accepted, if the unit is connected, it calls `zqvOmbrelixClient_CtrlResetBoard(unit.hClient)` and, if that fails, reports "ERROR: Cannot send reboot request to DSP" through `UiServices`. Because of this, the dialog file needs the client header and the UI services header, and the test has to count reset requests on the simulated board. I will register it with `RegisterWithResult` under a more specific name, "COutputCommandLine.UpdateOperatingSystem", which matches the other two ".RealtimeLog" and ".ARP" names. It will simply return `window.exec() == QDialog::Accepted`. With that, both includes go away.

The reset, the `Connected()` check and the error message are not dropped. They move to the hub that opens the window, and that caller still needs a look so it switches to `OpenForResult` and keeps them. The header comment must describe the new name and its result. The test should open the window with `OpenForResult`. It should check that the probe line is sent before `kUpdateOperatingSystem`, that the result is true only for "Reboot", and that "Process is finished" is still shown.